Every PostgreSQL-dependent test repeats the same block: skip when no test server is configured, fail when KORVANTIS_REQUIRE_PG demands one. The copies can drift apart. One of them, the PostgresInstallTest fixture, already ignores KORVANTIS_REQUIRE_PG and skips with its own messages. All such tests should behave and report the same way.

In ConformanceTest::SetUp, and in the other parameterized fixtures and plain tests, the same lines are pasted. Each checks PostgresAvailable(). If that fails, it checks PostgresRequired(), then either FAILs or GTEST_SKIPs with a fixed message. The PostgresInstallTest fixture has drifted. It reads KORVANTIS_TEST_PG and the user and password variables itself and only skips, so a CI run that sets KORVANTIS_REQUIRE_PG can pass there without testing anything. That is why I want one shared definition.

A helper function cannot do this, because FAIL() and GTEST_SKIP() only return from the function they are written in. So I add a macro, KV_SKIP_UNLESS_POSTGRES(), to the test installation header. It is wrapped in do/while(0) and uses fully qualified ::kv::test names, so callers outside that namespace can use it. Here the call site keeps its kPostgres guard, so SQLite runs never check for a server. The skip message can then also point to the README. A test should confirm that PostgreSQL cases still skip when no server is configured and fail when KORVANTIS_REQUIRE_PG is set.